Per-host company slots currently live in one process-wide registry that lasts for the whole process. Because of that, tests share slot state with each other, and nothing can run with its own independent limits. The slot state should instead be owned explicitly and passed to whoever fetches. A scan and source-health jobs can still share it, so together they stay within the per-host limit. Tests can then each use a fresh, isolated set.

Right now host_slots(host_key) keeps a function-local static map from host key to HostSlots, guarded by a static mutex. Each entry is sized by fetch::PerHostConcurrency and kept forever. HostSlotTicket calls host_slots itself, so every ticket in the process contends on the same hidden state. The existing test has to use unusual host keys to avoid colliding with other tests. It also cannot vary the per-host count. I'll turn the static into an owned object, HostSlotTable, holding a mutex and the map. Its default constructor uses fetch::PerHostConcurrency, and an explicit constructor takes the per-host count. I'll delete copying so a table is never duplicated by accident. HostSlotTicket takes the table by reference, and an empty host key still takes nothing.

fetch_company has to accept the table and hand it to the ticket. Its callers, probably the scan's worker pool and the source-health job, must thread one shared table through. That needs checking, because giving them separate tables would quietly lose the shared limit. The header comment should now say that the limit holds across jobs sharing a table. The test should pin three things. Two tickets exhaust a host, and other hosts are unaffected. The slots come back once the tickets are released. A second table shares nothing with the first.